When a typed pointer has an index added to it, the printed C is wrong if the index is already scaled to bytes. A shifted or multiplied index such as `w + (i << 3)` on a pointer to 4-byte elements reads in C as stepping by elements, so the address comes out scaled twice. Constant byte offsets are already turned into element counts. Scaled indexes should get the same treatment. Print whole elements when the scale divides evenly (`w + i * 2`). Otherwise print an honest byte address (`(char*)w + (i << 1)`). Subtraction should work the same way.

Today `Infix` already converts a typed pointer plus a constant byte offset into an element count through `ElementOffset`, so `w + 4` prints as `w + 1`. Anything else added to the pointer is printed verbatim. When the right operand is `kExprShl`, `kExprShl2` or `kExprMul` by a constant, that verbatim form is a byte offset, and in C it gets multiplied by the element size a second time. Plain additions like `w + i` have no scale to account for, so they should stay as they are.

I will add a second check right after the constant-offset one. It applies to `kExprAdd` or `kExprSub` whose right side is one of those three kinds, and only when `PointeeSize` of the left operand is greater than 1, so `char` pointers keep `c + (i << 3)`. It turns the shift or multiply into a byte factor. A shift counts only for a constant amount from 0 up to below 32, and a multiply only for a positive constant. Any other right side returns false and falls through to the normal printing, so `w + (i << k)` is unchanged.

When the factor divides evenly by the element size, I print the element count: just `x` when the count is 1, otherwise `x * count`. `x` gets parentheses when it binds looser than multiplication, giving `q + (i + j) * 2`. When the factor does not divide evenly, I would rather not invent a fractional index. I keep the byte expression and put a `(char*)` cast on the pointer, parenthesizing the pointer when it binds looser than a unary operator. That gives `(char*)w + (i << 1)`, or `(char*)q + i * 0xc` with the constant printed the usual way. I reuse the `path_.Contains` guards so cyclic trees are not walked. The count string goes into `texts_` like the existing element-offset text so the pointer stays valid. `snprintf` and `PRIu64` come from headers already included. `<cstdlib>` looks unused now, which I still need to confirm, and if so I drop it.

Tests should pin down all of these cases with fixed expected strings. They are: a `kExprShl2` giving `w + i * 2` and a shift that cancels to `w + i`; a subtraction with a multiply giving `q - i * 3` and a compound index getting parentheses; the two `(char*)` byte-address fallbacks; the `char`-pointer case staying unchanged; and a non-constant shift staying unchanged.